The results window has no way to reach the history of past attempts, so a user who has just finished a paper cannot compare it with earlier tries. Pressing Escape on the results also closes the exam window, which loses the results by accident. Add a "Histórico" button to the results window, and make only the close box close it.

Today the results dialog's done() runs for the close box, for Escape and for close(), and FormClose then closes the exam window too. A stray Escape therefore throws away both windows. I want to override keyPressEvent so that a plain Escape is accepted and ignored. Escape with modifiers, and every other key, still goes to QDialog::keyPressEvent. The close box and close() still reach done(), so closing the results still closes the exam, and the header comment has to say that. The existing test row for Escape has to flip: after Escape, both the results and the exam window should still be visible.

For the history, a QPushButton btHistorico sits at the right end of the footer's button row, opposite btRevisar. Its click opens TformHistorico through a Guarded slot. Its place depends on the footer's height, so arrangeFooter sets it whenever the footer is laid out, then raises it above the footer. The button is not auto-default, so Enter does not open the history by accident.